Several test files and source files each define their own copy of the J2000 Julian date, or write out bare 3600 and 60 for arcseconds and arcminutes per degree. These duplicated magic numbers should come from one shared place in astro, so they cannot drift apart and the code reads clearly.

In the custom catalog test, the proper-motion case declares its own local constexpr kJ2000 = 2451545.0. The bright-star test, the data test and the print test each carry the same file-level copy. Elsewhere, the eclipse constants, the form's degree-minute-second handling and a calendar test divide by a literal 3600 or 60. Each copy is right today, but nothing ties them together. Once the astro constants header exists, each local definition can become using astro::kJ2000, so the name at every use stays the same and the test bodies need no edits.

kB1950 and kJ2036 remain literals. kJ2036 is still written as 2451545.0 + 13149, not kJ2000 + 13149. I am leaving that for now. It probably deserves a follow-up look, though, so that the J2000 value is only spelled out once.

The values are unchanged, so the existing tests should pass as they are and are the right check. That the shared kJ2000 is exactly 2451545.0 is something I still need to confirm in the header.